Document lists in the forms, such as the premium invoices' documents page and a contract's documents, show files but give no way to open one. A user should be able to open a listed document in the program the desktop associates with it.

Today TQtFileChoiceService only shows dialogs. ChooseFile picks a file and ChooseFolder picks a folder, and both return false when the dialog is cancelled. Nothing in the service hands a file to the system. The forms are being moved onto a shared TQVRessourceViewer, the premium invoices form off a bare QListView over a QFileSystemModel, and that viewer probably needs a way to open a document without calling Qt desktop APIs itself. Putting this in the file-choice service keeps the GUI-side desktop interaction behind the one abstraction the viewer can be handed, and it lets a test double answer instead.

I add OpenFile, which takes a local path. It converts the path with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. It returns that call's bool, so the caller can report a file with no associated program or a missing file. Paths with spaces or non-ASCII characters must go through fromLocalFile and not be built into a string URL. The interface header and any test double of the service still need the matching declaration.